Under a dark desktop palette, the two folder browse buttons and the home-page link in the encryption window each sit on a visible box of the palette's button colour. Light themes hide this because there the button colour matches the window colour. Dark themes use a button colour that differs from the window colour, so each control looks like a grey patch pasted onto the window or onto a group frame's tinted inside. These controls should blend into whatever lies behind them under any palette, so the window looks right for people who use dark themes.

Today `DrawBrowseButton` takes a colour argument and paints the picture's key-colour pixels with it. The tests pass `kFace` there, and the dialog test sets `QPalette::Button` to `kFace` and `QPalette::Window` to a separate `kWindow`. The test setup therefore treats the button colour as the colour these controls stand on. I suspect the widgets themselves get their background from the button role in the same way. That would explain why the fault never shows on light themes, where the two roles are effectively the same colour.

The cause is that the owner-drawn controls choose a colour for their background instead of letting the background through. Passing the window colour in place of the button colour would be the obvious fix, but it is wrong for the browse buttons. They sit inside group frames, whose inside is tinted and is not the window face, so any single colour I pick will mismatch somewhere. I would rather drop the colour parameter from `DrawBrowseButton` altogether and leave key-colour pixels unpainted, so the painter's existing content shows. The link button needs the same treatment, and I still need to check how its background is filled. Every caller of `DrawBrowseButton` has to lose the argument as well.

The key-colour test keeps its point but changes its wording. Only the exact key colour becomes see-through, and neighbours that differ by one step in a single channel must still be drawn as themselves. Because nothing is painted for the key any more, the test first fills the target image with `kFace` to stand for what is behind the button. It then expects `kFace` at the key pixels. I am renaming it to `onlyTheExactKeyColourLetsTheFaceThrough` so the name matches this meaning.

In the dialog fixture I want the palette to reproduce the dark-theme situation. `kFace` becomes the `Window` colour, and a new `kButton` becomes a `Button` colour that differs from it and should appear nowhere. The progress-bar check that expected `kWindow` now expects `kFace`. That is still the window role, now under a new name and a different colour, so the bar's behaviour does not change. `kWindow` goes away.

The new check, `ownerDrawnControlsShowNoPatch`, grabs the dialog and covers `sourceBrowseButton`, `destBrowseButton` and `linkButton`. At each control's top-left, bottom-left and top-right corners, it compares the pixel inside the control with the pixel one step outside horizontally. Left-edge corners look one to the left and right-edge corners look one to the right. Any leftover fill in the button colour would make the two pixels differ, and it would differ the same way on a frame's tint or on the window face. That makes the check independent of what exactly lies behind each control. An edge case to watch is whether a control's geometry edge lands on a frame border line, which would give a false mismatch. If the layout makes that happen, I would need to move the sample points.

To inspect the result by eye, the screenshot helper gains a `--dark` option that applies a typical dark palette before it grabs the window. The output path becomes the last argument. The comment at the top of the file also notes that the screen's scale comes from `QT_SCALE_FACTOR`.